The group list on the panel is ticked by row position only, and the header's "tick all" carries no information about what the page shows. When another page refills the list, a click can manage or unmanage a group the user never saw. Every group tick should name the group the page drew in that row, and "tick all" should list the groups the page saw. Requests without that information should be refused with 400 and change nothing. Separately, the edit box caption for the mute duration on the panel should read as the window labels it: "禁言时间".

Today the tick handler for the group list takes only a `row` and a `checked` flag. The header takes only `{"all": true}`. Both act on whatever the list holds when the request arrives. The list can be refilled between drawing the page and clicking, for example by another page. A row index alone can then point at a different group, and "all" may cover groups the user never saw. The keyword and task lists in the "more" panel already send each row's identifying cells alongside the index and are refused when they no longer match. The group list should follow the same idea.

For a single tick I want the request to carry the group number as well as the row. The server can then check that the row still holds that group before it changes anything. For the header, the request carries `groups`, the numbers the page drew, and the server acts only if they still match the list. I keep the row rather than sending the number alone so the check covers position and identity together, which matches the other lists. Numbers may arrive as text or integers, so parsing should accept both and reject anything else. A field with the wrong type should give a clear 400, not a 500. I probably answer a stale row or group list with a conflict status and the "list has changed" message, as the "more" lists do. That still needs a check in the handler code.

The tests for this file change accordingly. The valid single tick becomes group "102" at row 1. The refused cases now include a bare row without a group, and a negative row even when a group is given. They also include a non-boolean `checked` with group "101", a bare `{"all": true}`, and a non-object body. Each must answer 400, and the managed count must stay at 1. The header test sends `all` with groups "101" and "102" twice: the first call ticks everything and the second clears everything, and the ini switch for 102 ends at "0".

The caption change comes from the controls getting labels taken from the window. The settings test pins "禁言时间" for 编辑框_禁言时间, so the panel's JSON for that edit box should carry that caption. Its max, min, name and value "60" should be unchanged.